Single-book exports can only be written as Markdown, plain text or CSV. People who want to load their annotations into other tools or read them in a browser need JSON and HTML as well, chosen with `--format json` or `--format html`. CSV dates always use the user's locale and time zone, which spreadsheets and scripts parse unreliably, so there should be a way to get ISO 8601 dates in UTC instead. Also, a very long book title can make the suggested file name too long. The filter words and the file extension should always survive, with only the title shortened.

Today `exportText` switches over three formats and sends CSV to `csv`. That function always builds a `CsvDateFormatter` and passes it by reference to `appendCsvAnnotationFields`. The date column is whatever `formatAppleSeconds` gives, which is locale- and zone-dependent, and there is no way to opt out. `suggestedFileName` puts the title first in a list, then any filter parts and "Annotations", joins them with " - ", adds the extension, and replaces '/' and ':' with '-'. Nothing limits the length, so an unusually long title yields a name that can be too long to save and can lose its extension.

For the dates, I want the caller to pass an `ExportOptions` with an `isoDates` flag through `exportText` into `csv`. I could pass a bool down to `appendCsvAnnotationFields` and still build the formatter every time. A nullable pointer is cleaner: no formatter means ISO, and I skip building a formatter that would never be used. A small `csvDates(options)` helper returns either a fresh formatter or nullptr. The combined multi-book CSV builds its formatter the same way, so both paths share the helper and cannot drift apart. In the ISO branch I convert `dateFromAppleSeconds` to UTC before formatting with `Qt::ISODate`, so the output does not depend on the machine's zone. An annotation without a creation date still gets an empty field in both branches.

JSON and HTML become two more cases in the switch, handed to `jsonExport` and `htmlExport`, and to their combined counterparts for the multi-book path. They take no options, since the ISO switch concerns CSV only. The trailing `return {}` stays as the fallback. The options parameter defaults to `{}`, so existing callers keep compiling. The app's save path passes the setting from `m_settings`, and the command line passes its parsed filter options.

For the file name, I keep building the filter parts and "Annotations" in the same order as now, but as a separate suffix. That suffix, including the leading " - " and the extension, goes together with the title to a `fittedFileName` helper that cuts only the title. The title is the one part of unbounded length, and the filter words and extension carry the meaning. I still need to check that `fittedFileName` replaces '/' and ':' as the old code did, or otherwise cleans the characters that came from the title. It should also cut at a character boundary, not inside a surrogate pair. The "Unknown Title" fallback for an empty title stays.

Beyond this file, the header needs `<memory>`, the new pointer signature and the helper declaration. Its comments should say that a missing formatter means ISO 8601 in UTC. The CLI format names and usage messages need json and html. The multi-book export needs the same options parameter and the new cases.

Tests should pin down several things. With `isoDates` set, a CSV date comes out as UTC ISO text. Without it, the locale formatter's output is unchanged. A missing date gives an empty quoted field in both modes. The combined CSV follows the same rule. JSON and HTML dispatch through `exportText`. For names, a title long enough to need cutting should produce a name that still ends with the filter parts, "Annotations" and the right extension, and a short title should give exactly the name it gives today.